The ParGen file-reading tests check their defaults too weakly. The "no file" test starts from a default-constructed value set with only the master timeout made stale. It then checks a handful of fields. A default that is wrong in any unchecked field, or a field left over from the incoming values, would pass. The reading-rules table takes its expected "missing element" values from the same production defaults it is meant to verify, so an error there hides itself. Each default should be pinned as a literal expectation, for both the no-file and the missing-element cases.

Right now `no_file_gives_the_defaults_without_a_file` builds a plain `TParGen_Values`, sets `Port_Master_TO` to "stale", and calls `Read_ParGen_File` on a path in an empty temporary directory. It expects `ParGen_Load::No_File` and then checks seven things: device type 1, timeout "1000", the last octet of IP and gateway, `Port_1_Baud` of 7, gateway disabled, and an empty `Port_0_Devices`. Anything else the function gets wrong goes unnoticed. That includes the port 0 and master serial settings, the subnet mask, and whether old values are actually overwritten. Separately, `reading_rules_data` uses `ParGen_Defaults_For_Missing_Elements()` as its expectation. That makes the test circular: if that function drifts, the expected rows drift with it.

I want one independent, hand-written definition of the defaults in the test file. A helper `Defaults_By_Hand(int device_type)` spells out every field. It sets bauds of 7, parity and stop bits of 0, empty device lists, master serial 0, timeout "1000", IP 192.168.0.10, mask 255.255.255.0, gateway 192.168.0.1 and gateway disabled. The device type is the only thing that differs between the two situations: 0 when elements are missing from a file, 1 when there is no file. A parameter covers both without duplicating the field list. Comparing whole structs with `QCOMPARE` needs `TParGen_Values` to be comparable. It probably already has `operator==`, since the data-driven test compares full expected values; I should confirm that it compares every field.

For the no-file case, I start from `Fixture_Values()` rather than a default-constructed struct. The fixture presumably differs from the defaults in many fields, so every field must really be reset. I then compare the result to `Defaults_By_Hand(1)` as a whole. I also compare `ParGen_Defaults_Without_File()` and `ParGen_Defaults_For_Missing_Elements()` directly to the hand-written values for types 1 and 0. That pins both production functions. In `reading_rules_data`, the `missing` baseline becomes `Defaults_By_Hand(0)`, so every row with absent elements is checked against literals rather than against production code.

No production code needs to change for this, assuming both default functions are already exported to the test. One edge case is that the four-element octet lists must match the stored form exactly, as strings and not ints. Another is that the expected values must be written out in the field order of the struct, so a new field added later is easy to spot in the helper.